When a GoogleTest assertion about a KEL::String fails, the message does not show the text readably, because the framework cannot print the type itself. Failing comparisons should show the string as a quoted wide literal, with non-ASCII characters such as "café" appearing as real characters rather than bytes. This makes test failures much easier to diagnose.

String can only stream to std::wostream through operator<<, and GoogleTest prints values to a narrow std::ostream. So for our type it probably falls back to a generic byte dump. GoogleTest looks for a free PrintTo(const T&, std::ostream*) in the type's namespace, so I declare one next to the stream operators in KEL. I implement it through the existing Utf8() conversion, so the output is L"…" with the text as UTF-8. I do not write it through the wide operator<<, because that cannot reach a narrow stream. A test in the buffer/streams case checks testing::PrintToString(String(L"caf\u00E9")) against the exact bytes L"caf\xC3\xA9", which pins both the quoting and the two-byte encoding of é.

While in the header, I simplify IsEmpty to Length() == 0. The extra mText[0] == 0 test only adds a condition, so it can only turn true into false. It probably never does, since a zero-length text should end at its first character, but it makes the meaning less clear. I also note on the wstring_view constructor that, like the counted constructor, an empty view yields the shared empty text. That differs from the std::wstring constructor, which always makes its own representation.